The questionnaire bulk checker mishandles file names and special files. A name that is not UTF-8, such as one in Windows-1251, gets decoded into replacement characters, so it can be shown wrongly or even be confused with a different file. Control characters in names reach the terminal unescaped. FIFOs, sockets and links to devices or folders are either silently skipped or can hang the run. Every `.cfg` entry should be reported exactly once: unambiguously shown, read only when it is a regular file of at most 1 MiB, and with a clear reason otherwise. One failing file must never stop the others being checked.

Today `runCheck` takes a `QStringList`, so argv bytes are already decoded before the checker sees them. `collect` then turns every found path back into text with `fromNative`, which is `QFile::decodeName`. A Windows-1251 name such as "Заказ" comes out as five U+FFFD characters. Opening by that text can reach a different file that is literally named with those characters. The report also shows a string from which nobody could recover the real name. The scan keeps a `.cfg` entry only if `is_regular_file` says so, and that test follows links. So FIFOs, sockets and links to devices drop out of a scan without a word, while the same names given on the command line are probably opened and may block.

I want bytes to travel end to end. `runCheck` takes a `QByteArrayList`, `collect` gathers `fs::path` values, and text appears only at display time through a `displayPath` that is reversible. The rule is that `\\` is a backslash, `\xHH` is a raw byte, and everything else is UTF-8. Bytes that are not valid UTF-8, and control or format characters such as ESC, BEL, C1 controls, the right-to-left override and the BOM, are written as escapes.

I considered keeping the scan's type filter and guarding only the argument path. Instead the scan now collects every `.cfg` name that is not a real folder, and the read itself decides. That way a FIFO, a socket, a dangling link or a link to a folder each gets one "unreadable" report with a reason, whether it was found by a scan or named as an argument. The only asymmetry is deliberate: a link to a folder named on the command line is searched, while in a scan it is reported as "not a regular file".

The edge cases go into one data-driven test, `hostilePaths`. Each row is run as a scan of the folder and, except the link to a folder, as a direct argument, under a 30-second `Watchdog` so a blocking open fails instead of hanging. The rows include the Windows-1251 name and its decoy, a cut UTF-8 sequence, an upper-case extension, and a literal backslash followed by "xc7", which must show doubled. There are terminal escapes, both on stdout and in the stderr line, and a file of exactly 1 MiB that is read against one a byte over that is refused. The special files are a FIFO, a socket, links to a device, a FIFO and a folder, a dangling link, and a link to a file that reports size 0 yet holds more than 1 MiB; that last row is skipped where no such file exists. Each report must match its stderr line exactly, and an unreadable file must make the exit status `kExitError`. Because `QFile` would lose non-UTF-8 names, test files are written through a raw `open`, and non-UTF-8 names are unlinked by hand.

Beyond fixed rows, I fuzz `displayPath` with 20000 random byte strings and check two things. An inverse parser must give back the exact bytes, and no control or format character may survive. A separate test drives the real binary through `/bin/sh` and `printf`, since `QProcess` would re-encode arguments as UTF-8; it checks that `main` passes argv on untouched and that a FIFO argument returns.

Two failure modes still need pinning. Permission errors only appear for a non-root user, so that test runs as nobody. It expects the system's EACCES text for a locked file, a closed folder and a link through that folder. For memory, a child run of the test caps `RLIMIT_AS` at the current size plus 16 or 64 MB. With 16, the file at the limit becomes unreadable with the ENOMEM text while its neighbours still report "ok". With 64 it is checked normally. Lazy tables are warmed up before the cap is set.